A PDF whose object header or reference carries a generation number too long to fit in 64 bits cannot be read today. The object, or the reference to it, fails to parse, and the file may go uncounted even though a viewer opens it. Such a generation should be read the way a viewer reads it, by the object number alone. The count should then note that the file was damaged and repaired.

At present, both IndirectHeader and the reference lookahead in Number read the generation with Integer. An over-long run of digits fails to parse there, so "5 99999999999999999999 obj" and "5 99999999999999999999 R" are rejected. I want a separate Generation reader. It reads one word. If ParseInteger gives a non-negative value, it returns that value. If the word is all digits but does not fit, it returns the sentinel kOverflowedGeneration (INT64_MAX) and sets a sticky overflowed_generation_ flag. Anything else restores pos_ and reports kBad. I am not loosening Integer itself, because cross-reference headers and pairs also go through Integer, and an overflow there is a different kind of damage. Generation runs after every number the parser meets, so it reads the word once instead of calling Integer and then scanning again.

The flag lives on the Parser, and callers read it through overflowed_generation(). The object store then has to check it within ParseIndirectAt and within FetchCompressed, after each parse, and note a repair so that the file counts as recovered. A test should cover these cases: an overflowed generation in a header, and one in a reference, each parses and sets the flag. A normal generation leaves the flag false. A non-digit word in the generation position is still not taken as a generation. The reference path should also be checked for kNeedMore when the window ends inside the digits.